When a user types a date into a date field such as "Startdato" without the points, the program does not handle it properly. A string of digits that cannot be a date, like "25000", should be refused when the user leaves the field. They should see "Feil: Dato er ikke korrekt" and stay in the field, and the page and the saved case should keep the date they had before. A real date typed as digits only, like "150126", should be read as 15.01.2026 and stored. Users often type dates this way, so a bad entry must never reach the case file, and a good one must not be rejected.

The date field's line edit fills in points as digits arrive, so typing "25000" leaves "25.00.0" on screen. What matters is what happens when focus leaves the field. A value like that has to be caught at the point where the edit text is committed to the page, before the page value is set. Otherwise a half-formed date could reach the page, and from there SaveCaseAs would write it into the case file. Digits without points also need to be read as day, month and year, with six digits such as "150126" giving 15.01.2026. I still need to check which digit counts the parser accepts today and how it picks the century for a two-digit year.

Refusing in the commit path is better than patching the text in the edit, because the page and the case file get the value from the commit. The check should reuse the page's usual error box rather than add a new message, so the user sees "Feil: Dato er ikke korrekt" and focus goes back to the field. A date that is committed rebuilds the page, since "Saldo pr. ..." follows it. Any field object held across a commit may therefore be stale, and the code and the test both have to look the field up again through FindObject and FieldIndexOfName.

The test should pin down four things for the bad entry: exactly one message, focus still on STARTDTO, the edit still showing "25.00.0" so the user can correct it, and GetValue still returning "14.12.2026". It should then save the case and check that the file contains "STARTDTO=14.12.2026\r\n". For the good entry it should check that no message appears, that GetFmtStr gives "15.01.2026", and that the page value matches. The old text is cleared with End and repeated Backspace, so no earlier input is left in the edit.